The driver tests check only two ways an archive can fail to open: extracting a missing archive and adding to a self-extracting name. Deleting from a missing archive, listing a file whose header has an unknown level, and listing a file too short to hold a header are not covered. I want every open failure to show the archive line, the matching error on standard error and exit code 2, without creating or changing any file. I also want tests that adding to a missing archive starts it quietly, that a very long response-file name appears whole in its error, and that the unconvertible-name test passes under the Windows build.

Two tests cover open failures today. MissingArchiveForExtract runs `e new.lzh` and `t new`, and checks the "Archive file new.lzh" line, the "書庫が開けませんでした" error and exit code 2. SelfExtractingArchiveIsNotCreated runs `a prog.exe f` and checks the refusal to make a self-extracting archive. They share one shape: a name line on standard output, one message on standard error, exit 2, and no file left behind. A failure that arises elsewhere, such as a header the reader cannot accept, is not checked at the level of the whole program in the driver tests.

I will merge these into one table-driven OpenFailures test, one row per case. The missing-archive rows cover `e`, `t` (the name resolved with ".lzh" appended) and `d new.lzh x`. The self-extracting row stays. Two new rows put a real file in place first. One is a 41-byte file whose level byte, at offset 20, is 3. The other is five bytes, "abcde", given as `short` so the name is resolved as well. Today the unknown-header message comes out with no line end. The row records those exact bytes so that any change to them shows up as a test failure. The short file should give the bad-header message.

Every row gets the same checks. Standard output is exactly the archive line, standard error is the message, the exit code is 2, and neither new.lzh nor prog.exe exists afterwards. Where a file was written first, its contents must be unchanged, because a failed list must not touch the archive. Each directory also gets a file named "f", so the add row has real input and fails only on the archive name. SCOPED_TRACE on the second argument shows which row failed.

Because the table says that `e`, `t` and `d` never create anything, I want a test for the other side: only an add command starts a new archive. AddCreatesMissingArchive adds file.txt to new.lzh. The output should begin with the 22-character archive line. Standard error must stay empty, since the failed first open should print nothing. The exit code should be 0 and the file should exist. A following `l -n new` must list file.txt, which shows that the new archive can be read back.

MissingResponseFile gets a 5000-character name after "@". The message puts the name in brackets, and that text is probably built somewhere with a fixed-size buffer in mind. The test requires the whole name followed by "]\n", so it would catch the name being cut short. Exit 2 is checked again.

UnconvertibleNameIsReported currently expects the emoji's UTF-8 bytes in the message. That holds for the POSIX build, but tsubo.exe running under the runner sees the name in UTF-16. It prints a '?' for each unit that has no Shift JIS form, which is two units for this emoji. So the expected text becomes "??.txt" when test::RunningUnderRunner() is true and stays the UTF-8 form otherwise, with the rest of the check unchanged. I will also check that the Sjis helper and test::ReadFile behave as the table assumes on both builds.